The thumbnail reduction is only tested with ordinary pixel values. Nothing checks what happens at the extremes, where eight bytes of 255 add up to 2040. We need assurance that each thumbnail pixel's three colour bytes are still the truncated mean of their eight source bytes, with no carry into a neighbouring byte. The thumbnail's fourth byte must also keep whatever value it had, whatever the source's fourth bytes hold. A regression here would silently corrupt save-slot thumbnails.

ReduceToThumbnail makes each thumbnail pixel the mean of eight pixels from the first row of its band. An 800x600 picture becomes 100x75, so bands are eight rows tall and eight columns wide. The existing test checks that with typical values. It does not probe the case where a byte's sum reaches 2040. A packed or lane-wise sum could then overflow its lane or leak into the next byte. It also does not check the rule that the destination's fourth byte is left alone.

I want a table-driven test rather than one more hand-written case. Each case gives the pixel for even columns, the pixel for odd columns, the value the thumbnail holds beforehand, and the expected result. Only rows that are multiples of 8 need filling, since those are the rows read. The thumbnail has to be filled with the kept value explicitly, because a reused pixel block starts at zero. A zero kept byte alone would not prove the byte is preserved.

The cases cover these extremes:
- All 0xFF with a kept 0x00 top byte.
- All zero with a kept 0xFE.
- Alternating 0xFF and 0x00, whose mean of 127.5 must truncate to 0x7F.
- Interleaved patterns like 0x00FF00FF against 0xFF00FF00, so every colour byte sees the same split from different positions.
- A small-value case, 0x00010203 against 0x00000001, where truncation yields 02, 01 and 00. This shows the mean rounds down rather than up.

Every pixel of the thumbnail is checked. The failure message gives both source values in hex and the column, so a mismatch is easy to place.